The skin that `init` writes today ignores the display's scale. Its windows come out in physical pixels, and on a 150 % or 200 % screen they look small. It also registers no document mode for the pages. An operator who starts from `init` should get a skin that follows the display's scale with every size counted at 100 %, uses the newest document mode, and ships a sharp @2x form of each picture. Each @2x picture should be exactly twice the size, and nothing in it should be blurred. The starter skin should still check, pack and preview cleanly, including a preview at a scale such as 1.5.

Right now `init` writes a config with no `dpiScaling` or `browserMode` key, and it draws each picture once. `Background()` returns a 400×300 image with a darker 30-pixel title band. `SpriteSheet()` returns a 16×48 sheet of three faces. `Solid` returns a flat colour. There is nothing for a high-DPI display, so the launcher shows the skin unscaled. Since `init` is where most operators start, that default carries into most skins.

I'll set `dpiScaling=1` and `browserMode=11001` in the config and comment both keys the way the existing ones are. Every picture also needs an @2x form. I could take the 1x PNG and enlarge it with a general resampler, but that risks smoothing the edges. Each drawing routine already knows its geometry in 1x pixels, so I'll give them a `factor` and have a helper fill rectangles given in 1x coordinates scaled by that factor. At factor 2, every 1x pixel then becomes an exact 2×2 block. The file names should come from the shared `DoubleSizeName` so they match what the launcher looks for. One list, built over factors 1 and 2, will carry every picture with its name.

Something else depends on this. The init-skin tests that check the login window's size against the background's pixel size have to scale the expected size through `DisplayScale(ScreenDpi())`, because the skin now follows the display.

The tests need to cover a few things. The end-to-end init test should also run `preview` with `--scale 1.5`. It should `inspect --json` the packed exe and check that `dpiScaling` is 1 and `browserMode` is 11001. It should check that there are five pictures and that each has a non-null `doubleSize` that fits. A second test decodes each of main1, 2_n, 2_d, style and logo beside its @2x file. It asserts exact doubled dimensions and that every @2x pixel equals the 1x pixel at (x/2, y/2). That check would catch any blending or an off-by-one in the rectangle bounds.